The enemy update, tint and damage routines, and the enemy view given to the fighter, still reach the battle world and enemy definition through hidden globals. Other battle code already gets these passed in. Make the enemy side take its state and definitions explicitly, so it can be tested and reasoned about in isolation, with no change in behaviour.

Today the frame step table calls UpdateEnemy() and TintEnemyParts() with no arguments, and UpdateFighter gets BattleEnemyView() built from nothing. UpdateGauges and UpdateItems already take World() and BattleDefinitions(). So the enemy code is the odd one out and probably reads BattleEnemy() and the boss state through globals inside. I want UpdateEnemy and TintEnemyParts to take the world and definitions like their neighbours. BattleEnemyView should take only the boss state, since that is all the fighter needs to see. Passing the whole World would widen its reach for no gain.

The same signature change ripples outward. DamageEnemy, PrepareEnemyInPlay and ResetEnemyForBattle callers in combat, startup and restart code gain the extra arguments. Places that read BattleEnemy(), such as the state dump and the debug overlay, switch to BattleDefinitions().enemy, which needs the include. The fighter tests build the view from Boss().state. The order of the frame steps stays as it is. The "gauges_and_tint" step still runs gauges then tint, matching UpdatePlayingFrame. Tests should show that frame outcomes and dumps are unchanged.